The tests that check which reports the fake server receives compare events against bare integers such as 1 and 0. Nobody can tell what those numbers mean, and a typo stays silent. The assertions should name the report kinds, so the expected sequence reads as intent and any mismatch prints a meaningful name.

Right now EventsOf(ReportsOf(server)) hands back a std::vector<int>. The script-window download test then checks that the first event is 1 and the last is 0, meaning the download started and the window closed. Across the suite the same magic numbers recur: 6 for part progress, 17 then 0 at shutdown, 22 and 23 for extraction and setup start. Each test repeats the mapping in its own head. I want every assertion written in terms of the report kind, like ReportKind::Started and ReportKind::WindowClosed. The test support then needs EventsOf to return std::vector<ReportKind> and ReceivedReport::event to carry that type too.

Making it a distinct enum type, rather than named int constants, means a leftover integer comparison probably fails to compile instead of passing quietly. That forces every test file using EventsOf to be updated together. Those include the controller tests, the kestrow program tests and the other script-window test, and I still need to check for any remaining callers. The assertions themselves stay exactly as strong as before: the same first and last positions and the same trailing sequences. Only the names change, so no behaviour is re-pinned. One thing to confirm is that gtest can print the enum readably when a check fails.